The free functions for the rule bench and window rule sharing start with a capital letter: InstallRuleBench, ExportRulesFromWindow and ImportRulesFromWindow. That clashes with the project's lower-camel-case style for free functions. They should follow the same naming convention as other free functions, so call sites read consistently.

This header declares three free functions in namespace velmora with leading capitals: InstallRuleBench, ExportRulesFromWindow and ImportRulesFromWindow. Around them, free functions are moving to lower camel case. The rule bench code now calls suggestRule, testRule, checkListPage and addRuleUnderFreeName, and the main window calls readDownloadOptions and chapterFilePath. These three declarations are left over from the older style. I only rename them. Signatures, parameter order and the comments above them stay as they are. Since the behaviour does not change, I see no reason to add deprecated aliases under the old names.

Every caller has to move with the rename. That means the definitions in the rule bench source, the MainWindow constructor's call to the bench installer, and the RuleBenchTest export and import test. Any other caller I miss will show up as a compile error, so the build will find the rest. The existing ExportAndImportFromTheWindow test already covers the renamed functions, so compiling it and getting the same results is the test I need.